When several recordings have been joined into one WAV file, for example with cat after streaming into a pipe, salvage produces a copy of the first recording only, and the rest of the audio is lost. Each later recording should get its own copy beside the first, named NAME.take2.wav, NAME.take3.wav and so on. Each should be reported on its own line, in text and in JSONL, with its number and the byte offset where it starts. Separately, an output folder spelled with ".." is judged by its spelling rather than by where it actually leads. It should be judged by where it leads.

Today `SalvageOne` builds a single `Row`, calls `Salvage(path, relative, plan, row)`, and tallies and prints that one row. `Salvage` opens the copy source itself, runs `InspectDeep`, plans, and writes one copy to `outDir_ / relative`. The deep inspection's layout now carries a list of `recordings`, the byte offsets where further recordings begin inside the file. Nothing reads that list, so a file built from `take + streamed + take` yields only the first take. I want every recording after the first to become a file of its own.

The natural unit is a second and third `Row` for the same path. So I add `take` (its number, 2 for the second) and `takeAt` (its start offset) to `Row`. `take` stays 0 for the file itself, which lets both reporters branch on `take > 0`. Text output gains "recording N (from byte B): " after the path. JSONL gains `"recording"` and `"from"` keys before `"status"`. I move the tally and print switch out into a `Report(const Row&)` so each take is counted and printed like any file.

To reuse the open source, I open it in `SalvageOne` and pass the raw pointer into `Salvage`. `Salvage` keeps the null check that gives "File doesn't exist", and it hands back the recordings list through an out-parameter. If that open throws, `original` stays null, `recordings` stays empty and the loop never runs, so dereferencing `original->Size()` there is guarded. Each take ends at the next offset, or at the file's size for the last. `SalvageRecording` wraps the span in a `ByteWindow` and runs `InspectDeep` and `PlanSalvage` on it as if it were a whole file. A refusal reports not salvaged. A take that inspects as fine must still be copied, since otherwise it exists nowhere as a file. For that case I build a plan with one piece covering the whole window and take `audioBytes` from `ReadChunkLayout(window).data`. The plan's pieces refer to window offsets, so I shift each `from` by `takeAt` before writing from the original source. The name is the stem plus ".takeN" plus the extension, converted with `Utf8ToNative`. The existing-copy refusal and dry-run handling move into `WriteUnlessTaken`, shared by the file and its takes. The loop also stops early when `Stopped()` says so.

`Write` also needs a new path for pieces marked `lineEndsUndone`, from a text-mode FTP transfer that turned LF into CR LF. Those bytes can't be copied verbatim from the original. They come from a `PlannedCopy` over the plan, read at the running output offset `at`, which advances by `piece.Size()` for every piece whatever its kind.

In `CheckOutDirIsNoInput`, `absolute` keeps "..", so climbing parent by parent from "in/takes/../../o1" passes through "in" and wrongly refuses a sibling folder. Wrapping it in `weakly_canonical` resolves ".." even when the target doesn't exist yet. The climb then passes only through the real ancestors, and "in/takes/../o2" is still refused as inside.

Tests should cover three things. First, a file of three joined takes, the middle one streamed with 0xFFFFFFFF sizes, yields joined.wav, joined.take2.wav and joined.take3.wav, each byte-identical to the take, and reports "recording 3 (from byte …)" with the right offset. Second, an ASCII-mangled file comes back exactly as the original. Third, the two ".." cases give the right outcome and folder placement. The empty-data refusal message also changes in the planner, so its expected text needs updating.